LoadContext keeps the reader's current item in a shared currentLine field. Handlers can overwrite it, so the record loop has to guard against that with a copy. The line and train cursors, along with their point counts, sit loosely in the context, and each is reset field by field. The goal is for loading state to be easy to follow and reset reliably, with output unchanged.

Today read_general_section reads each item into ctx.currentLine, skips dashes through it, and then copies it into a local. read_record_lines binds a reference to the same field, and its comment warns that a handler may overwrite it, so it copies the keyword before dispatching. load_line_source resets gradientCursor, previousGradient, planCursor and signboardRecord one at a time. The gradient/speed/adhesion point counters live elsewhere in the context. The train half is laid out the same way. A missed reset or a handler that scribbles on the item is easy to introduce here. I'll make the item a local in both loops and drop currentLine. Before I do, I still need to check that no handler, such as the signboard one, relies on reading its text back from that field.

I'll group the line state into one struct and the train state into another. Default member initializers keep the starting values: plan_cursor is 2, signboard_record is kFirstSignboardRecord and station_number is 1. That way ctx.line = LineCursors{} resets everything at once, and it now also clears gradient_points, which the old field-by-field reset in load_line_source did not touch. Every user has to be renamed (gradient, plan, speed, adhesion, signboards, stations), and the planEnabled tests can read as booleans. Tests should pin identical compiled output, including the order warnings and the signboard text records.